Several tests across the camera simulator suites pin values that are worked out by hand. One checks the pixel runs and edge positions that the realistic lens polynomials give for a finger at the panel centre. One asserts that a vanishingly small finger lights exactly one pixel. Others check USB descriptor fields, the vendor request/answer bytes, and the factory config and version block answers of the firmware. They are probably costly to keep in step with the model. I want them out of the suites, while the behaviour tests that remain keep covering the cameras, the device and the firmware.

The optics test for realistic lenses renders one finger at screen (400, 300) through RealisticCameraPanel. It expects lit runs {352, 378} on camera A and {263, 288} on camera B, and it checks camera B's shadow edges at 263.027 and 287.789 to within 1e-3. A long comment derives those figures from the camera parameters: baseline fractions, the finger radius in baseline units, and the asin of the edge angles pushed back through each cubic. EveryFingerLightsAtLeastOnePixel uses the defaults panel. It places a finger of diameter 0.01 at (400, 580) and requires camera A's shadow to be exactly one pixel wide.

These tests mostly restate arithmetic. Any change to the parameters, the baseline or the rounding of edges into pixels would mean recomputing the comment and the expectations by hand, and the test would not show much about behaviour. I could loosen the tolerances or rewrite the derivation, but the result would still pin the same polynomial evaluation. I am dropping the tests instead.

The default-lens test keeps its 370.037 edge check. TwoFingersApartCastTwoRunsInEachCamera and the field-of-view clipping test still run against RealisticCameraPanel, so the realistic optics keep some coverage. The one-pixel minimum for tiny fingers loses its dedicated check, and nothing I keep asserts it.

The same pruning goes into the other suites. In the device tests I am removing the descriptor identity test, the standard GET_DESCRIPTOR byte check, the vendor command round trip for the version answer, and the on-the-bus test where frames wait in the endpoint. In the firmware tests I am removing the factory config and version block exchanges with their checksums. After that I need to check that helpers such as Exchange, Command, Immediate, Pacing and the ce::host scoped helpers are still used somewhere, or the build may warn about unused functions. No new test is needed. What has to hold is that the remaining tests still build and pass, and that the deleted comments do not leave stale references behind.